Devices that do not run at 44100 Hz can now be opened at their own rate. The output stream, though, still tells the settings dialog and the device list nothing about this. They cannot show each device's rate, or the extra latency the conversion adds. They also cannot tell underruns caused by the stream's own fills or conversion arriving too late from xruns that the sound server reports on its own. Surface all three so users can diagnose latency and dropouts.

The stream class currently exposes only device count and names from devices_. After Start it hands the opened device to Run and keeps no record of conversion. The device layer now knows its rate through DeviceRate and its delay through ConversionDelay, and it counts Starved separately from TakeXrun. None of that is reachable from the stream. I'll forward Rates and DisplayName from devices_. I'll also mirror the open device's ConversionDelay into an atomic that Start sets and Stop resets to 0, so a reader on another thread never touches openDevice_, which Stop resets. The same reasoning applies to starved_: Run copies device.Starved() into it on each pass, and Start zeroes it so the count covers only the current run. The input stream gets the same rate, name and delay accessors.

In Run, the conversion happens on the device's thread, not in the fill. I'll add the growth in ConversionTime since the previous fill to that fill's measured duration, so the load figure covers it. Tests should check three things: ConversionDelay reads 0 at 44100 Hz and after Stop, StarvedCount restarts at zero on each Start, and a converting device raises the reported fill durations.